Exporting to HTML, RTF or plain text, and printing, always use each cell's text as stored, even when the layout on show presents cells differently. What comes out should match what the user sees on screen, so exports and printouts agree with the view.

WriteRows is the shared row loop behind the markup writers. Today it takes each cell straight from grid.Cell(col, row), so HTML output, and RTF output if it goes through the same loop, only ever carry the stored text. I am giving WriteRows an optional const ShownCells* that defaults to nullptr. The existing callers keep compiling and keep their behaviour, and the writers such as WriteHTML can pass it through. When it is given and not AsStored(), the cell comes from shown->Marked(col, row). That value lands in a local string, and the string_view points at it, so it stays valid while the cell is used. If shown->AsStored() holds, I fall back to the plain path, so the cheap case pays nothing. I could have had the markup writers build a substitute document model instead, but routing through this one parameter is smaller and keeps the column positioning untouched.

The header of this unit needs the shown_text include. WriteText, WriteHTML, WriteRTFTo, the WriteFile* wrappers and PrintJob also need the same optional pointer. Tests should pin down two things. A null or as-stored shown gives byte-identical output. A shown layout whose Marked text differs gives that text in the rows.